The C++ test sources in the asset tests don't follow one layout. Access specifiers sit flush with the class keyword, some lines run past what the formatter allows, and single-statement `for` and `if` bodies share a line with their condition. Include order also drifts. This shows up as noise whenever someone runs the formatter on a file they touched. I'd like the test code, including the HLSL-to-WGSL tests, brought into line with the project's clang-format style in one go, with no change to what any test checks. Later diffs should then contain only real edits.

The HLSL-to-WGSL test file doesn't match what clang-format produces for this project. The `HlslToWgslTest` fixture has `protected:` in column zero, but the style indents access specifiers by two spaces. Three statements are too long or wrapped the wrong way for the column limit. The first is the `EXPECT_EQ` that compares the `slangc` argument file against the exact command line. The second is the `EXPECT_NE` that searches for the `-entry` line. The third is the `install_slangc` call that writes 200 KB to each stream. The same kind of drift shows up in the shared test_support header and the other test files, so the right fix is to reformat the whole test tree at once rather than one file.

The changes in this file are whitespace and line breaks only. The plan is to accept the formatter's output rather than hand-wrap things in a different way. Hand-wrapping would just come back as diffs the next time someone runs the tool. Adjacent string literals are the one place I need to be careful. In the command-line expectation, the formatter breaks the concatenation at each `+` but the last and at the boundary between adjacent literals. The bytes of the expected string must stay identical, including the `\n` separators and the trailing newline after the output path. The same goes for the two shell lines handed to `install_slangc`. Their content, including the escaped `'\\0'`, must stay the same. The other file that splits literals like `"a\xFF" "b"` needs this checked too. Adjacent literals still concatenate, so the meaning doesn't change.

In the shared header, the includes get reordered so `fcntl.h` and `sys/stat.h` come before `cstdint`. I should confirm nothing depends on the old order. These are system headers, so that is probably fine. Single-statement `for` and `if` bodies move onto their own line without braces, and that doesn't change control flow.

No new test is needed. The evidence should be that the existing tests still compile and pass with the same expectations. Running the formatter a second time should produce no further changes.